Frame payloads already move between Python bytes and the SDK without a copy, but the messages a cloud sends do not go through that same handling. I want both to share one rule. A bytes argument, or a subclass of bytes, is handed to the SDK as the object's own buffer and exact length. Embedded and trailing zero bytes must survive, and an empty payload must work. Other types should be refused at argument conversion, so behaviour stays consistent.

Today `SetFrameData` reads the bytes object by hand. It calls `PyBytes_AsStringAndSize` on `data.ptr()`, throws `py::error_already_set` when that returns -1, and then passes the buffer and length to the frame's setter, which copies them. That logic lives only inside the template. The cloud wrapper, which now includes this header, has no way to reuse it for outgoing messages without duplicating the C API call. I'll pull the reading into a small inline `payload_of` that returns a `std::string_view` over the bytes object, using pybind11's own conversion. That conversion wraps the same C call and already raises the interpreter's error on failure, so the hand-written error path can go. `SetFrameData` then just forwards `data()` and `size()`. The view is only valid while the caller's reference keeps the object alive. For a setter that copies, that is enough. For the cloud's send calls, the argument probably stays referenced for the whole call even if the GIL is dropped, but that still needs a look there. Because `py::bytes` parameters accept only bytes and its subclasses, the read cannot meet a `str` or `bytearray`. I'll state all this in the header comment, which now covers both uses.

Tests should round-trip a frame payload containing zero bytes, and an empty one, through `GetFrameData`. They should check that a bytes subclass is accepted and that `bytearray` or `str` raises `TypeError`. They should also send a cloud message with embedded zeros and check its exact length arrives.